The sound tests carry their own scaffolding that the shared test support already provides, or should provide. They save and restore SDL_AUDIODRIVER by hand, build a per-process temp directory and delete it themselves, and read the game data directory straight from a build macro. They also split closely related checks over several tests, and they convert the same 30-second tone many times, which slows a suite that is already timing-sensitive. I want shorter tests that use the shared helpers for the environment, temp files and data location, and that keep every existing behaviour covered.

Right now `OpenFailsCleanlyWithoutAnAudioDriver` reads SDL_AUDIODRIVER with getenv, keeps a copy, calls setenv, and at the end either restores the value or unsets it. The restore sits on the normal path only, so anything that leaves the test early skips it, and the same few lines would have to be copied into every test that needs an audio-less device. The damaged-data tests want exactly that. I'll use a scoped environment guard from the shared test support and put it in a block. The driver override then ends before the checks that `SDL_WasInit(SDL_INIT_AUDIO)` is back to its earlier value and that `device.Open()` works again. The Start.mid path should come through the shared game-data accessor and not through `DW_GAME_DATA_DIR` directly, so only one place knows that macro.

`MusicRefusesMissingAndMalformedFiles` builds its own directory from `temp_directory_path` and `getpid`, writes files through a local `WriteAll`, and removes everything by hand. `TempDir` already handles creation and cleanup, so I'll use it and write the garbage and empty files with plain ofstreams. That drops `WriteAll`, the `fs` alias, and the unistd, cstdlib and filesystem includes. This check is about refusing bad input, the same as `FormatsAreConvertedOrRefused`, so I'll move it there. It keeps all four names, including "" for the directory itself. In the same test the three accepted cases (empty, 1000 Hz, 192000 Hz) fit in one loop. The failure message for refused formats should print `samplesPerSec` and not `bitsPerSample`. The 999 and 192001 cases are both 16-bit, so the old message could not tell them apart.

I'll also merge the two buffer tests into one. This is where the care goes. The channel half counts with `Mix_Playing(-1)` and expects exactly 20, so nothing from the first half may still be sounding. I'll reset `dup2` and `blip` explicitly before the count. I still need to check that `dup` and any other buffer from the first half are gone by that point too. A two-second tone left over from there would break the count.

The main cost is conversion. The old loop called `SoundBuffer::Create` on the 30-second tone on every even index, and the reuse check afterwards created twenty more. Each one resamples the whole tone. A duplicate shares the converted samples and still gets its own channel, and that is what the test is about. So I'll create only at indices 0 and 2. Every odd index duplicates its predecessor, and the remaining even indices duplicate `buffers[0]`. The reuse check will create one buffer and duplicate it nineteen times. `Mix_AllocateChannels(-1)` should still equal the earlier count. Duplicates probably claim a channel on creation the same way fresh buffers do, and I should confirm that in the sound code. Otherwise this check would pass for the wrong reason.

Dropping some assertions is fine. The per-buffer `Playing()` loop is implied by the `Mix_Playing(-1)` count of 20. Paired expectations such as "a stopped, dup still playing" can become single conjunctions with the same meaning. The no-op-after-close expectations can be joined the same way. `Tone` can also be written more tightly, with the same 16-bit little-endian samples.

The tests then need to pin down the same things as before. A duplicate plays on a channel of its own and outlives its original. A short sound ends by itself. Erasing one buffer silences only its own channel. Freed channels are reused. Bad formats and bad tunes are refused. A device with no driver fails cleanly and leaves SDL's audio subsystem as it found it.